The decimal upgrade converts double, float and NULL-default decimal columns to decimal(48,8), which holds 40 digits before the point. Old databases can contain damaged rows whose values are larger than that. In strict mode the ALTER then fails at every start, and nothing says why. Otherwise the value is quietly cut to the largest decimal. Before a table is touched, the upgrade should stop with a clear, translated message that names the table, the column and the offending value, so the user can fix the row. Tables converted before it should stay converted.

Today `DecimalUpgrade::run` reads the session's `lock_wait_timeout` and `innodb_lock_wait_timeout` and sets both to `lockWaitSeconds`. It then runs `UpgradeStatements` for each table in turn. If a `db::DbError` occurs, it logs "Decimal upgrade stopped after …", restores the old timeouts (ignoring a failure to do so) and rethrows. On success it restores them at the end. The loop never looks at the data. A value of 1e40 or more cannot fit in decimal(48,8), so the server decides what happens. In strict mode the ALTER fails with a generic out-of-range error and the upgrade retries and fails again at every start. Otherwise the value is silently clamped, and that loses data.

I could leave it to the server's error, but that message does not tell the user which row to repair, and in non-strict mode there is no error at all. I could clamp or null the values, but that changes the user's data behind their back. So I'll check each table before converting it. One query per table, `SELECT MAX(ABS(col)), …` over the table's columns with identifiers quoted through `db::sql::identifier`, gives every column's largest magnitude in a single scan. Any non-null result that reaches 1e40 raises a `db::DbError` with code 1264. Its message comes from `FormatText` on the text key `UpgradeValueTooLarge`, filled with the table, the column and `rows.text(i)`, so the exact stored value is shown rather than a rounded double. The error is thrown inside the existing try, so it reuses the logging and the done/total counts. Tables already converted stay converted.

Edge cases: an empty table or an all-NULL column yields NULL, which I skip, and no row at all simply returns. The comparison goes through `toDouble`. A decimal column with more integer digits than 40 could hold a value just under 1e40 that rounds up to it as a double. That case is probably harmless, since such a value would barely fit, but it deserves a thought. The extra scan costs one pass per table, small next to the ALTER's own rewrite.

The save-and-restore of the lock timeouts is getting awkward with another throwing path in the loop, so I'll move it into a scoped `ScopedLockWait` in `lock_wait.h` that restores on any exit. Its destructor must not throw when the connection is gone; the old code swallowed that failure explicitly, and I still need to check that the new class does the same. The text key needs adding wherever `TextByKey` reads its texts.

A test should pin down four things. A table holding a value of 1e41 makes `run` throw, and the message names that table, that column and the value. An earlier, clean table is converted. Columns with only NULLs or normal values pass. The session's timeouts are back to their old values after both success and failure.